The project's two-way choices, such as the unit system, are stored as bare int codes. Because of that, SetUnits quietly takes any number and treats everything other than the English code as metric. Callers can pass nonsense without the compiler noticing. The choices should be typed, so that only a real unit system can be asked for or stored.

Right now RiskData::SetUnits(int) folds its argument into a target. kEnglish stays English, and every other value, 0 and 7 included, becomes kMetric. It returns early when the target equals units. Otherwise it scales the lengths, the costs per length and annualBenefits, then stores the target. The header turns each of these choice codes into an enum class that keeps the file's numbers 1 and 2, so SetUnits can take Units directly. Once it does, the folding step has nothing left to do: I compare newUnits with units, work out toEnglish from Units::English, and store newUnits as it is.

A few other things have to change with it. The header comment about "any other code" has to go. RiskPage::SetUnits needs to take the enum, and the radio groups can no longer write int codes through a member pointer. Reading and writing the file probably still needs a look, to cast to and from the stored numbers. In the tests, the case "any other code means metric" goes away. They should still check that a repeat call changes nothing, that English to metric converts barrierDepth, and that a round trip restores every value.